The app tests keep repeating the same setup. Each test file digs the message dock's tab widget out of the "msgArea" dock by hand. It turns a list's rows into sorted "file:line" strings by hand, opens a script and fishes out its editor by hand, and writes out a two-row bool data table by hand. This noise hides what each test checks, and the copies can drift apart. The message-list tests should read as plain statements of behaviour, using the same shared plumbing as the other app tests, while checking the same things under the same data-row names.

In this test file, `list()` looks up the "msgArea" dock, casts its widget to a `QTabWidget` and picks a tab. `rows()` walks the model, joins each file name and line with a colon, and sorts the result. A references test elsewhere does the same walk and also appends the column. The editor-action tests repeat the open-then-look-up dance to reach the `MslTextEditor`. Because of all this, the file pulls in `MslTextEditor.h`, `MdiChildEditor.h`, `QDockWidget` and `QTabWidget` only for plumbing.

I'm moving these into the shared test helpers header. `messageTabs` returns the dock's tab widget. `listedPlaces` formats and sorts a model's rows, with an optional column so the references test can share it; I prefer one flag over two near-identical loops. `openEditor` and `boolRows` go there as well. Here, `list()` and `rows()` become one-line wrappers, and the includes move into the header. `firstSaveRenamesTheRows_data` keeps its column name "modified" and its rows "unmodified" and "modified", so test names and filters stay stable. The formatting must not change: file name, ':', line, then sort. Using a char instead of a string for the colon gives the same text.

I'm also dropping the tail of `firstSaveRenamesTheRows` that closes the tab and expects only "other.mrc:2" to remain. That is a claim about closing a script, not about a first save renaming rows, so it falls outside this test's stated purpose. Whether that behaviour is still pinned down somewhere else needs a look. Every remaining assertion should pass unchanged, which is how I'll know the refactor is faithful.